The test support header declares the hang watchdog's message buffer and its SIGALRM handler as free globals above the namespace, far from the Watchdog that uses them. Keep the behaviour the same: a hung reader still prints "Timed out: …" and exits with 3. But the buffer and the handler should belong to the Watchdog itself, so the header stays tidy and easier to read.

Today the header defines an inline char array corvantaWatchdogWhat[256] and an extern "C" inline handler CorvantaWatchdogFired at file scope, outside corvanta_test. The Watchdog constructor formats "\nTimed out: %s\n" into that array, installs the handler for SIGALRM and arms alarm(seconds). The destructor calls alarm(0). The handler writes the message to fd 2 and calls _exit(3). Nothing else should need these globals, though that still needs a look.

I want the buffer to become a static inline member of Watchdog and the handler to become a capture-free lambda in the constructor. A lambda without captures converts to a plain function pointer, so std::signal accepts it. Because the buffer is static, the lambda can reach it without capturing anything. Switching the hardcoded 256 to sizeof message keeps the snprintf and strnlen bounds tied to the array. The handler still only calls strnlen, write and _exit, so it stays async-signal-safe. The explanatory comment moves down with the struct. A test could hang a reader on purpose under a short Watchdog and check for exit code 3 and the "Timed out:" text on stderr.